The script-driven test driver keeps its own private copies of process launching, window-text reading and child-control text collection, while the shared test support code already provides the same facilities. The two copies can drift apart, and fixes made in one place do not reach the other. The driver should use the shared support for starting programs, reading window text and listing child control text. The script verbs, their output lines and the 20-second timeout behaviour must stay exactly as they are, so that existing scripts and their expected output keep working.

Today the driver defines its own Process class. It builds a quoted command line from the program path plus an optional tail, and starts the program in the folder that holds the executable. It exposes Started, Id and WaitForExit, and in its destructor it terminates the process with code 99 if it is still running. Next to that are a Text helper, which reads WM_GETTEXT through SendMessageTimeoutA, and ChildTexts, which walks EnumChildWindows and collects each child's text. The shared ProcessDriver covers the same ground: it takes a program, arguments and an optional working directory, and it reports Started. I want the driver to stop carrying a second implementation of all this.

The shared class has no way to get at the process id, and the driver needs that. The run verb records pid0 from process 0 so that later window searches can match on it. So ProcessDriver gains an Id accessor that returns dwProcessId, matching the old local one. After that, processes can hold ProcessDriver instances, and the local class, Text body and ChildTexts can go. I plan to call ProcessDriver::Text and ProcessDriver::ChildTexts as static helpers. I need to confirm that both exist in that form and keep the same timeout and buffer behaviour, because the box output line depends on them.

The working directory is no longer worked out inside a constructor. The run verb now computes it itself: everything before the last backslash of the program path, passed as cwd. For a path with no backslash, rfind returns npos, so substr hands back the whole path as the folder, which is what the old code did too. I am keeping it the same on purpose and not fixing it here. The optional fourth field becomes the args string, or an empty string when it is missing. The old code left out the trailing space when the tail was empty. I still need to check how ProcessDriver builds its command line, including quoting of the program and handling of empty args, so the child sees the same argv.

I am keeping a one-line local Text that forwards to ProcessDriver::Text rather than rewriting every call site. Text is used in several places (box titles, State, Find matching), and a thin wrapper keeps this change small and easy to read. ChildTexts is used once, so I call it fully qualified there.

Two behaviours of the old class still need checking against ProcessDriver. One is the exit verb, which relies on waiting up to the 20-second limit and getting the exit code back, or a failure when the process did not end. ProcessDriver must offer an equivalent under the same name and contract, or the call site has to change. The other is the destructor. The header comment promises that on timeout the driver ends the processes it started, and the old destructor did that by terminating still-running processes before closing handles. I need to confirm that the shared destructor does the same, or stray processes will outlive a failed run.

For tests, the existing script runs are what really pin this down. A script that starts both processes, reads a message box with its child texts, and waits for an exit code should give byte-identical output to before. A deliberately hung script should still print timeout, return 1, and leave no child processes behind. A run with arguments should confirm that the child receives them unchanged, and a run without arguments should confirm that no stray empty argument appears.